The filter string that lists measurement file types is copied into three dialog sources. Any change to the accepted extensions has to be made three times, and a missed copy would let the pickers drift apart. There should be a single definition that all three dialogs use.

Right now this file defines its own MEASUREMENT_FILTER in an anonymous namespace: "Measurement exports" covering *.txt, *.csv, *.frd and *.dat, then "All files". Two other dialog sources hold the same literal, character for character. One of them uses it when picking a target file. Nothing enforces that the copies agree, so adding an extension would mean remembering every place. The shared dialog helper header already carries the hertz-range row builder, so it is the natural place for one inline constexpr definition. Keeping three constexprs and adding a comment would not stop drift. Moving the filter into the file-dialog class would tie a measurement-specific list to a generic class.

Here I include DialogParts.h and drop the local constant. The name stays MEASUREMENT_FILTER, so existing uses should resolve to the shared one unchanged. The other two files need the same removal. I should check that each already includes the header, or add it. An anonymous-namespace copy left behind would be ambiguous with the global one. A quick test is that each file picker still shows both filter entries, and that multi-select still works here through MEASUREMENT_DIALOG_FLAGS.